There are two separate routines for reading a plain-DSD frame's 9408 stored bytes. One appends them to a vector and the other hands them over piece by piece. Each does its own length check and its own error handling. Reading a plain frame should have one path, so that whole-frame writers and piece-by-piece writers cannot drift apart in what they accept or report.

Today `read_plain_dsd_interleaved` appends each piece to `out` through `reader.append`. It then compares the total against `2 * kFrameBytesPerChannel` and, on a mismatch, resizes back and returns `PlainFrameLength`. On a read failure it returns `Read`. `read_plain_dsd_pieces` does the same job for a `take` callback and, per its comment, refuses a wrong-length frame before handing over any bytes. The two sources built on them, `interleaved_plain_frames` and `plain_frame_pieces`, also duplicate the cancellation check, the end-of-list check and the `frame_read` call.

I'll drop the interleaved reader and its declaration. `interleaved_plain_frames` becomes a thin wrapper over `plain_frame_pieces` that clears `out` and inserts each piece into it. The vector path then inherits the piece path's up-front length refusal. One difference to check: on an error partway through a frame, the wrapper leaves whatever was already inserted in `out`, where the old code resized back. Callers should treat `out` as invalid on error, and that still needs confirming. Tests should pin down that both sources yield identical bytes for a good frame. They should also pin down the same `PlainFrameLength`, `Read`, `SourceEndedEarly` and cancellation errors, and that `frame_read` fires once per frame. Any other callers of the removed function need a look.